The range boxes 起 and 止 do not follow the history or the search options. After an import, a sample or an update, 止 still shows the newest draw from before. 前 N 期 and 仅检索该期前 never show up in the boxes at all. Because the searches read the boxes and the views read the reference issue, the two can quietly cover different draws. The boxes should always show the range the options describe, for every change of the history or the rule. A count that cannot be read should be reported only when the user picks the option.

Today the range boxes are set in only two places. At start-up, `startUp` fills 起 with the oldest issue and calls `showNewestAsRangeEnd` for 止. In `Option1_Click`, 起 is put back to the oldest draw. `historyChanged` clears the result grids and the reference values and refreshes the positions, but it leaves 起 and 止 as they were. So a grown history keeps an old 止. The N typed in `MaskEdBox2` and the 仅检索该期前 box (`Check4`) never reach the boxes.

I want one rule, not a fix in each handler. I put it in the session layer as `rangeBoxes`, a pure function of the snapshot, the rule and `drawsPerDay`, so it can be tested without widgets. The handler side becomes `applyRange(restart, sayProblem)`. It reads the option buttons, 起, N, `Check4` (only on the reference tab) and the reference text, then writes both boxes. `startUp`, `historyChanged`, `Option1_Click` and a new `MaskEdBox2_Change` all call it. Typing N selects 前 N 期. `historyChanged` gains a `restart` flag so that a replaced or grown history drops a typed 起 for the oldest draw. That means frmMain's `historyChanged` signal and everything that emits it must pass the flag. I also need to check that ticking `Check4` and editing the reference reach `applyRange`. Separately, the column click on the result grid (`MSFlexGrid3_Click`) leaves these handlers together with its wiring, and I must make sure the grid's order is still answered somewhere.

Edge cases follow. An empty history gives two empty boxes. An N larger than the draws available starts at the oldest draw. An unreadable reference falls back to the newest draw for 止. With neither option chosen, 起 stays as typed unless it is empty or a restart happens. An N that is not a count throws `InputError`. It is shown only when `sayProblem` is set, that is from `Option1_Click`; while the user is typing, the bad N limits nothing. Tests should pin down each of these cases, plus the newest N counted at or before an 止 that comes from the reference.